The BMP check that callers run before decoding accepts run-length compressed pictures that do not actually give every pixel. Today it only asks whether there are enough bytes for the runs to possibly cover the picture. A file whose rows end early, or that jumps over pixels, still passes, and the decoder then leaves those pixels as whatever its memory held. Such files should be rejected, so that everything that decodes after the check sees defined pixels.

For run-length data (compression 1 or 2), `holdsItsPixels` now only compares the width against `available / 2 * pixelsPerRun / height`, at most 255 pixels per two bytes. That is a size bound, not a check of what the runs say. An early end of line, an end of picture before the last row, or a delta jump all pass it, and a decoder allocates the whole picture from the header and leaves those pixels untouched.

I keep the cheap bound as a first rejection and then walk the runs from the pixel offset. An encoded run adds its count to the row position. An absolute run adds its pixel count and skips its bytes, which are half the count rounded up for 4-bit data, padded to two bytes. End of line and end of picture are accepted only when the row is already full. End of picture must also land on the last row. A delta is rejected outright, because it always passes over pixels. If the data runs out, the picture still passes when every row was closed, or when only the final end marker is missing after a full last row. Rows that overshoot the width are tolerated.

The header comment on `holdsItsPixels` needs to describe the stricter meaning. The fuzz harness's round-trip claim should probably start from a picture that has already been turned once, since only then are the header sizes true and the row padding zero. Tests should pin down a last row that ends two pixels short and a delta that skips a row. Both are 8-bit, 5×3 pictures that must be refused.